Every match in a search result holds each of its field texts, meaning the whole match plus every capture group, as a separate string. With many matches (up to the cap) and several groups per match, this turns into a large number of small allocations. Each match should keep its field texts more compactly. Callers must still be able to read any field by number, with an empty text for a group that took no part or for a number outside the match.

Right now Match is a struct with a public `std::vector<std::string> fields`. In `copyFields` one std::string is built per sub-match, and `field(n)` returns a const reference, falling back to a static empty string when n is out of range. So a match with G groups costs one vector plus up to G+1 string allocations. I want to put all the field texts into one buffer, one after another, and keep the end offset of each field in a small_vector. That small_vector stores up to 12 ends inline, which should cover most patterns without a heap allocation. `copyFields` can add up the matched lengths first and reserve exactly that many bytes. A group that took no part adds an empty view, so its end equals the previous end and it still gets a slot. That keeps `groupCount()` correct.

Because `field` now returns a string_view into the match's own buffer, the public `fields` member goes away. Match becomes a class with `addField`, a constructor from a vector of strings for tests, and `fieldTexts()` for callers that really want copies. I need to update the test helpers, the extract command's `printRow`, and `ruleTestCells`. `decodedIfAsked` should take a string_view. Any callers that hold a `field()` result past the Match's lifetime still need a check. Tests should pin down empty and unmatched groups, negative and too-large numbers giving empty text, and round-tripping through `fieldTexts()`.